The well scene switches its room and ring textures to full-size-only sampling, draws, and then sets each filter back, all written out by hand. The setting and the putting back act on whichever texture happens to be bound at that moment, not on a named texture. The flower pass already does the same thing through a routine that only it can use. I want every scene to share one way of drawing a texture from its full-size picture that names the texture and always restores that texture's own filter. The pictures must stay the same.

In DrawWellScene the room code calls BindTexture(Well.roomTexture), reads BoundMinFilter, and calls SetMinFilter with fullSize true. It then draws mesh 0 of Well.room and sets the saved filter back. The ring code reads and restores the filter the same way, but it never names a texture. It depends on the ring texture already being bound by code before it, probably Well.ringTexture. If that earlier binding ever moved or changed, the ring's filter would be saved from one texture and written to another, and nothing would warn about it.

The flower pass already has WithFullSizePicture. It binds the named texture, saves the filter, draws, binds the texture again, and restores the filter. That second bind makes the restore land on the right texture even if the draw call bound something else. The routine sits in that file's anonymous namespace and calls glBindTexture directly. I will move it into the texture header next to BoundMinFilter and SetMinFilter, and have it use a new BindTextureOnly that does a bare glBindTexture. BindTexture is not suitable here because it also resets surface state, turns texturing on and sets the colour to white. That reset would overwrite the 30 % colour the room is drawn with.

The room keeps its BindTexture call first, because the scene relies on that full setup. WithFullSizePicture then only rebinds the same texture, which changes nothing. The room lambda needs no captures. The ring lambda captures by reference for scroll and ring. The flower pass should keep calling the helper once it is moved, which still needs a check. A test should confirm that the well frames render exactly as before, and that after the scene both Well.roomTexture and Well.ringTexture report their original minification filter.